The recorder's process-level tests take too long. Each test in this file starts its own full-screen ffplay animation and waits a second for it to appear. The fixture's setup probably repeats per test as well, so the suite pays that cost twice for two checks that need the same moving picture. I want the two checks to share that setup, so the suite runs faster. Both must still be verified: a write limit reached mid-recording, and a recording killed with SIGKILL that stays playable up to its last two seconds. Faster tests get run more often.

Right now the file has two RecorderTest cases. One covers the write limit and the other covers SIGKILL. Both begin by calling an `animation` helper. It launches ffplay showing `testsrc2=s=1280x800:r=30` at the top-left corner with no border, sleeps one second so frames are on screen, and hands the process back in a `unique_ptr`. After that, each test runs the capture bench on its own path. The first puts it under `ulimit -f 1024` with SIGXFSZ trapped, and checks three JSON lines: recording, the "File too large" error, and done. It also checks that the file is readable, has at least 5 frames, and is no larger than 1 MiB. The second kills a 60-second recording after four seconds and checks that the file survives.

The cost I want to remove is the duplicated setup. That means a second ffplay start, a second one-second sleep, and probably a second round of whatever the fixture does per test, such as starting Xvfb. Nothing in the checks needs a fresh display or a fresh player. Both just need a full-screen picture that changes every frame, so that every frame carries data.

I could keep the helper and speed up the sleep, or try to share the player through the fixture across tests. The simpler choice is to merge the two cases into one test that starts the player inline as a stack `BackgroundProcess`, sleeps once, and runs both scenarios in sequence. With a single caller the helper has no reason to exist. The test name has to describe both claims. The file's header comment shrinks, and the comment above the test takes over the explanation. The other recorder test file is getting the same treatment: cases that are covered elsewhere are dropped to save time.

Merging creates a few details to handle. The first process was called `bench`, and the SIGKILL half also names its process `bench`, so I'll rename the limited one `limited`. That also reads better. `movie` has to become non-const so the second half can reassign it, and I'll put the SIGKILL wait inline instead of declaring a second `result`. `path_` is a fixture member. I reassign it from `limited.mp4` to `killed.mp4` partway through, so I still need to check what the fixture does with `path_`. If it is only used for reporting or cleanup of the latest file, pointing at the second file is acceptable, since both live in `dir_`.

The real trade-off is that the first half uses `ASSERT_EQ` on the exit status and `ASSERT_TRUE` on readability. A failure there now ends the test before the SIGKILL half runs, so one regression can hide another. I accept that, because these failures are rare and the time saved applies to every run. I'm keeping the asserts as they are, since later checks can't make sense without them. The player has to stay alive through both halves, and as a local it does. The SIGKILL timing is measured from `begin` after the first line arrives, and it doesn't depend on anything that happened before, so the earlier recording doesn't skew `killedAt`.

The test should still pin down everything it did before. For the limited run: exit status 0, empty stderr, the three status lines in order with the exact "recording failed: File too large" error, a readable file with at least 5 frames, and a size within 1024 × 1024 bytes. For the killed run: termination by SIGKILL, a readable 1280-wide file, at least one frame, and frames reaching to within two seconds of the kill.